Today a control's OnKeyDown and OnKeyPress handlers can only be fired together, as one step. A form that previews keys, such as the base report form, needs to run them at separate points, for example checking its own shortcuts between the two. Each handler should be fireable on its own and report whether it consumed the key.

Right now fireKeyEvents computes the virtual key and fires OnKeyDown when the key is non-zero and the handler is bound, returning true if the handler zeroed the key. Only otherwise does it go on to compute keyChar and fire OnKeyPress, returning true when the typed character was nulled. That bundling is the problem. The report form has a KeyPreview property and binds OnKeyDown and OnKeyPress, so it probably wants to step in between the two, for instance to handle Escape or its button shortcuts. It cannot do that while both sit in one call.

I'll split the function into fireKeyDown and fireKeyPress. Each one keeps the old guard of a non-zero key or non-null character plus a bound event, and returns false when it skips. Callers that used fireKeyEvents still need a look: each has to call both functions in order and stop after OnKeyDown consumes the key, to keep today's behaviour. Tests should pin that OnKeyPress stays unfired when OnKeyDown zeroes the key. They should also check that an unbound handler returns false, and that a key with no character skips OnKeyPress.